The one-solve tests cover the same ground twice. The well-conditioned double-double solve is compared against the f64 solve in its own test, and the "auto" refinement test already compares against the double-double solve within both error bounds. That duplication makes the suite slower and harder to keep up. I want each property checked once, in the place that shows it best, and the file header should say what the file actually covers.

Today DoubleDoubleAgreesWithF64WithinItsBound runs an F64 and a DoubleDouble solve for eps 0.5 and 2.0 at (12, 24, 12). It checks three things: the f64 error is under 1e-12 of the largest element, the worst difference is within f.err + d.err, and the worst difference is within 1e-13 of the top element. The "auto" tests further down already compare their result against the double-double solve within both bounds, so the agreement of the two precisions is pinned there, on harder cases than a well-conditioned spheroid. The same tidying is going on in neighbouring test files, which drop ratio-recurrence, energy-conservation and dual-instance tests that are covered through the kernel or the run.

I will delete the standalone test rather than weaken it or fold it into a parameterised case, because the coverage it adds is already there. The opening comment needs rewording so it no longer lists the double-double-versus-f64 check on its own. It should say that "auto" refinement is checked against the double-double solve within both bounds. I still need to confirm that the auto test's cases really exercise the worst-difference ≤ f.err + d.err relation. If none of them is well conditioned, the 1e-13 relative agreement is no longer pinned anywhere, and I should probably note that rather than assume it.